When the port is a network port, the installation health report does not say what kind of port the link went through. It could be a serial port on this computer, a raw TCP device server, an RFC 2217 port or a Modbus TCP gateway. Someone reading a link problem needs that context to read the evidence correctly, so the report should state the kind in one readable sentence next to the device name.

This file already parses network port names through ParseNetworkPortName. CarriesServiceProtocol uses the result to tell a Modbus TCP gateway from the others. JudgeLink in the health judging lists exchange counts and timings, but nothing says whether the device is a local serial port or which kind of network port it is. I am adding one function next to CarriesServiceProtocol. It takes the device name and the StringTable and returns the localized sentence. When parsing fails, it returns the serial-port text. When parsing succeeds, it indexes a small table of string ids by NetworkPortKind.

The table relies on the enum order being Raw, Rfc2217, ModbusTcp. I need to check that against the enum's declaration. A switch would be sturdier if a new kind is ever added, and I should weigh that before settling on the table. JudgeLink has to take the device name, and JudgeInstallation passes r.device to it. The four string ids also need entries in the string tables. A test should cover one name of each kind, and a plain serial name falling back to the serial text.